The keyboard tour test that ends every window by Escape, the close box and so on (TastaturRundgang, JedesEndeNimmtWasDasFeldZeigt) goes wrong on windows that show a suggestion list, such as the postcode hits. The first Escape only closes that list, so the window stays open and the test reads this as the window ignoring Escape. The test should treat that Escape as closing the list and still check that the window ends. The comment in the window table also points at a numbered case name that the Abschlussfaelle tests no longer use and needs to follow the rename.

Today the Escape branch of the switch in JedesEndeNimmtWasDasFeldZeigt presses Escape once and breaks. When a field has just been typed into and a popup list of suggestions is open, that Escape is used up closing the popup, as a user would expect. The window stays visible and nothing is logged, so the later checks look like a failure. The window's behaviour is right; the test's model of it is incomplete. I do not want to skip Escape for these windows or hide popups by hand. Either would bypass the real keyboard path.

Before pressing Escape, I'll collect every QAbstractItemView child of the window that is visible. After pressing it I process events. If one of those views is now hidden, the window is still visible, and weg().log has not grown since `vorher`, then the Escape went to the list, and I press Escape a second time. The last two conditions guard against pressing twice when the first Escape already ended the window or logged something. A plain visible list view that stays open does not trigger a second press either. The branch needs braces for its local vector. Separately, the Endetabelle comment still names Abschlussfaelle.Fall9, but those tests have dropped their numbered prefixes, so it should point at FirmierungGiltSofort.